On a two-core machine the preview is sluggish while a large stage is being shown. A background thread copies big stages, and it competes with the interface thread for CPU time, so the interface stutters during the copy. Small stages are copied right away on the interface thread, and that copy is not spread across the cores that are free. The background copy should give way to the interface. The immediate copy of a small stage should finish as fast as the machine allows, so the preview stays responsive on machines with few cores.

Today copyStage converts a stage to the pixmap's format with snImageToQImage, reusing a spare image. It is called from two places. In on_previewChange, on the interface thread, it runs when the stage has at most k_copyAtOncePixels (1 << 20) pixels. In copierLoop, on a dedicated thread, it runs for anything larger. On two cores the copier runs at the same priority as the interface thread, so a long copy takes time away from painting and event handling. The short copy on the interface thread is done serially, even though that thread is waiting on it anyway.

I'll give copyStage an inBands flag and pass it through to snImageToQImage. The interface-thread path passes true so the conversion can be split into bands across cores. The copier passes false, because it is meant to be one quiet thread beside the interface and should not fan out. At the top of copierLoop I'll call setpriority on the thread's own id, fetched with syscall(SYS_gettid), to a nice value of 10 held in a constant. I'm not using std::thread priority or a QThread priority because the copier is a plain std::thread, and on Linux setpriority with a tid changes only that thread. This is Linux-specific. The added headers, sys/resource.h, sys/syscall.h and unistd.h, probably need guarding if other platforms matter, and I should check that. I'm ignoring the return value. If raising the nice value fails, nothing breaks; the copier just keeps normal priority.

snImageToQImage needs a new parameter, and its banded path needs writing elsewhere. Any other callers need updating, or the parameter needs a default. A test should confirm that the banded and unbanded conversions give identical pixels, including odd sizes where the rows don't split evenly into bands. It should also check that a null image is still returned, and logged, when the stage is too large.